The random key stream test types arbitrary keys into a word and checks that its views and counts stay consistent, but it never checks the answer of IsIncomplete. After a word-end restore it calls IsIncomplete and throws the result away, so any wrong "cannot end here" verdict goes unnoticed. Since the fast path inside IsIncomplete is being reworked, the test should confirm, after every key, after RestoreRaw and after FromText, that IsIncomplete agrees with a plain rule worked out from the word's initial, nucleus, final, tone and the general syllable checks.

IsIncomplete is about to change. For the WA == 1 case, the kNeedFinalKeys.Has lookup on the nucleus is being replaced by a hand-written NeedsFinal that looks at the nucleus's last unit first and then at its leading units. That is the kind of rewrite that can quietly drop or add one of the ten nuclei that need a final (â, ă, iê, oă, oo, uâ, uô, ươ, uyê, yê). The random key test already drives many odd words through the engine, yet it never asserts what IsIncomplete returns. The call after RestoreRaw only shows that the function does not crash.

So I write an independent reference in the test, built from the public parts rather than the internal shortcuts. It returns false unless WA is 1 or 2. For WA == 1 it checks the nucleus against a literal copy of the need-final list, using std::find. It then returns true when CDNA is not 1 and CheckSyllableExact rejects the nucleus. For WA == 2 it treats a tone DT from 1 to 3 on a stop final (c, ch, p, t) as incomplete. Otherwise it asks RhymeAllowsFinal on the initial, nucleus and final, but only when CDNA is above 0. I write the list out literally on purpose, so a slip in the new switch shows up as a mismatch instead of being shared by both sides. I still need to check that this reference matches the rest of IsIncomplete's current logic for WA == 2.

The assertion runs at three points: after every random key, on the copy after RestoreRaw, and after FromText on CacKT. Those three paths build the word differently. Each failure prints Dump() so the parts that disagree are visible. The fixed seed keeps any failure reproducible. Edge cases to keep in mind are an empty nucleus, which IsIncomplete guards with size > 0 before calling NeedsFinal, and the single-unit and three-unit nuclei.